When the tax server refuses a Z for good, the component sets it aside, but the updater and the shop never hear why. Callers of the box interface need a way to learn, after an upload, which Zs were refused and set aside. That way the shop can act on them instead of assuming they were sent.

The interface's upload calls, updateServer and updateServerTMP, return only a code. The code says how long to wait, or that nothing was pending, but not that a Z was refused and set aside. The updater's status line therefore has nothing to show of it. I am adding a virtual accessor to the interface that returns UTF-8 text, one line per refused Z, and empty when there is nothing to tell. Its default body returns empty, so existing implementations still compile. I chose this over widening the return code, because a code cannot carry file names or HTTP reasons. Because the interface's shape changes, kBoxInterfaceVersion goes from 3 to 4, and a host built against the old interface is refused rather than misread.

The real box keeps the notice of the last upload. Forwarding boxes and test doubles have to pass it through. Tests should pin down several things. The notice names the HTTP status and the _c.txt file. It is told only once, so the next contact returns empty. It appears in the job log. The updater's status line carries it until the next contact.